When the RV38 multimeter refuses part of a settings batch, the rest of the batch goes out anyway. A failed function setup is followed by the auto-zero and configure calls and then a data start. After the error, the resource still holds the refused settings, so views and stored state show a configuration the instrument is not running. A refused function change also drops the last reading. The first failing driver call should end the batch, and after that the instrument should get only its stop. Views and stored state should show the settings the module last accepted in full, and the last reading should be kept.

Today `configure()` calls `configureFunction`, `configureAutoZero` and `module->configure()` one after another and ignores each status. Only the last status is returned. `restart()` then calls `startData()` no matter what happened, and `startAutoZero()` likewise calls `startData()` after `module->startAutoZero()` unconditionally. So once the driver fails, say with a timeout, every later call still reaches it. The resource's own `main` and `additional` also keep the values that were just refused. Anything that reads the resource after the error sees settings the instrument never took.

I want a gate after every call that reaches the driver. `reachable()` probably answers whether the resource is still out of error, so I check it after `configureFunction`, after `configureAutoZero` and after the final `configure`. On the first failure I return that call's status. The check also goes before and after the batch in `restart()` and `startAutoZero()`, so nothing is armed over a failure. In both places I keep `running` set to true before the batch starts. A module left half programmed should still get its stop later, and clearing the flag would suppress that.

For the settings, I keep a snapshot of the records the module last took whole. It is taken only when the final `configure` leaves the resource reachable. I copy `additional` into a local at the start of `configure()` so the snapshot records what was actually sent. A slot on `errorOccured` copies the snapshot back into `main` and `additional`. That connection is made in `create()`, before any view connects. Qt calls slots in connection order, so a view reacting to the error already reads the settings in force. The other option was to write the new settings into the resource only after a successful batch. But `configure()` reads them from the resource, so a snapshot-and-revert is the smaller change. Before the first successful batch the snapshot is empty and the revert does nothing. There is simply nothing known to return to.

`configureMainParameters` currently clears `lastPackage` and `lastOverRange` as soon as the function differs, before anything is sent. If the module then refuses the new function, the reading of the function still in force is lost for no reason. I record whether the function changed, run the restart, and clear the readings only if the resource is not in error afterwards. The interval for the data timer is still set from the new main parameters before the restart. Since the error also stops that timer, this should not matter, but it is worth a second look.

The same rule belongs on the other resources. The mezzanine oscilloscope needs the same snapshot, gates in `apply`, `start` and `forceTrigger`, and must refuse to remember records while in error. KT220 needs to gate its reads and writes and revert its set points. The other resources on the simulated bench probably need checking for the same pattern.

A test should drive each resource over the simulated bench into a running state with settings in force. It should make the first driver call of a change time out. Then it checks three things: which calls follow the failing one, error-text lookups aside, and that only the named stops appear and the required stop arrives; that the changed setting as a view reads it is the old value; and that the stored state matches the pre-change state.